Pressing and releasing Alt on its own in a frame that has a menu bar does nothing useful today. The key goes to the window's default handling instead of moving the keyboard to the menu bar as users expect from a standard menu. The menu bar should take keyboard focus when Alt is tapped. Releasing Alt after an Alt+letter shortcut must leave the opened menu as it is, and Shift+Alt, customize mode and a hidden bar should behave as before. The menu bar's defaults should also look like a menu bar: it can dock at any edge and float, it takes a full row, it has no expand or close button, and it does not add a system menu by itself.

At the moment `CXTPMenuBar` hooks only the MDI client window, so it can catch `WM_MDISETMENU`. The frame window itself is never hooked. When the user taps Alt, Windows sends `WM_SYSCOMMAND` with `SC_KEYMENU` to the site window, the bar never sees it, and default processing takes over. To give the bar the keyboard, I need a hook on the site window. The hook registry and `OnHookMessage` already exist, so I will reuse them and add no new message path.

`HookSite` will record the site's HWND in a new `m_hWndSite` and hook it, and drop the old hook first if the site window has changed. One snag: `HookSite` currently calls `UnhookSite()` before it re-hooks the MDI client. Once `UnhookSite` also releases the site hook, that call would undo the hook that was just installed. So the MDI branch will remove only the old MDI-client hook, and `UnhookSite` will clear both hooks.

In `OnHookMessage` I only act on `SC_KEYMENU` with `lParam == 0`, which is Alt pressed alone. Alt+letter carries the character in `lParam` and must keep flowing through. The message must also arrive on the command bars' site window. I leave it alone when the bar is hidden, when the mouse tracker is locked (`m_nLock > 0`), when Shift is down (the Shift+Alt layout switch), or in customize mode. If the bar is already tracking, the release is the end of an Alt+letter that opened a menu, so I swallow it and do nothing, which keeps the open menu. Otherwise I let `OnHookAccessKey(VK_MENU)` try first, and if it declines I call `SetToolBarFocus(this)`. In both handled cases I return 1 with `lResult = 0` so the default system-menu behaviour does not run.

In the constructor, the bar currently ORs in `kFlagShowSysMenu`. I will replace that with an explicit flag set, `0x5F`, for docking at any edge, floating, and a full stretched row. I also turn off the expand button and closing. The system-menu flag is left for the application to set. Callers that relied on the old default probably need a look.

Tests should check the following. A bare Alt tap focuses the menu bar and is swallowed. `SC_KEYMENU` with a nonzero `lParam` passes through. Shift held, a hidden bar, customize mode and a locked tracker all pass through. An Alt release while the bar is tracking leaves the open popup alone. Re-hooking a new MDI client keeps the site hook in place. `UnhookSite` clears both hooks. A new menu bar has no expand button, cannot be closed, and has no system-menu flag.